The search window cannot hand a class or interface the user picks back to the main form, because the routines that look the name up in the symbol table are private. Picking a class or interface in search results should open it, just like routines and members already do.

Today the form class exposes ShowRoutineEntry and ShowMemberEntry publicly, so the search window can already call back for routines and members. SearchPickedClass and SearchPickedInterface, which take a name and probably resolve it through SymbolTable(), sit in the private section. Outside code, which the search window presumably is, cannot reach them. That leaves picked classes and interfaces with no way back to the form.

The simplest fix is to move both declarations into the public section next to the other entry points, with a short comment saying they find the picked name in the symbol table. Their signatures and bodies stay as they are. I could add a friend declaration or a wrapper instead, but the existing public Show* methods suggest plain public methods fit this class best. The search window code still needs a look so it calls these when a class or interface row is chosen. A name missing from the symbol table is probably already handled inside the methods, and that deserves a check too. A test should pick a class and an interface in the search window and confirm the matching topic appears.